The slot writer tests only check agreement with the holder's road for texts that stop being ASCII within their first ten bytes, in cells of about ten bytes. That matched texts read four bytes at a time. Texts are now read eight bytes, then four, with their last four bytes taken at once, and date-times are probably checked against their pattern a word at a time. Neither reading is covered where a stray byte lands late in a text or anywhere in a date-time. The writers must keep producing exactly what the holder's road produces for these cells, so the tests need to cover them.

Today `ExpectBothRoadsAgree` takes one `WriterCase`. It tries the item's own size and then sizes that cut it, and for each it compares `used`, `null` and `error` between the writer's road and the holder's road. At the item's own size it also requires `bTaken` to equal `writerTakesIt`. The ASCII test puts a character of each UTF-8 length, a NUL, a stray 0x80 and a 0x7F at places 0 through 9 of a cell padded with 'b' to nine other bytes. It writes these into wide slots of 22, 2·nAt+2 and 12 bytes and into an 8-bit slot of nAt+1.

The ASCII prefix scan in the text code now reads two words per step, then one more word. For a tail of one to three bytes it reads the text's last word, which overlaps bytes already read, and returns n at once if that word is clean. Not all of this is reached by ten-byte cells with the stop byte in the first ten places. The eight-byte loop's break and the single four-byte step are only partly covered. The overlapping last word is hit with the stop byte inside the overlap only when the stop byte stands at place 8 or 9. So I extend nAt to 17. Up to place 9 the cells stay as they are. From place 10 on, the tail shrinks from seven bytes to none, so the cell is always 17 bytes plus the other character. That puts the stop byte in the second eight-byte block, in the lone word, and in every place of a short tail, including at the very end. The same slot sizes follow nAt, so the cuts inside the character still happen at every place.

Date-times are the second gap. The test's premise is that the server's forms are matched a word at a time against their pattern. If so, a wrong byte at any place of "YYYY-MM-DD HH:MM:SS" or of "YYYY-MM-DD" could slip past a word check that a byte check would catch. I substitute at every place bytes just outside the digit range ('/' and ':'), a digit ('0' or '9'), a separator that belongs elsewhere ('-' or ' '), a letter, a high byte and a NUL. I use two 19-byte forms, one with a leap day at 23:59:59 and one at 00:00:00, plus the 10-byte form.

For most of these substitutions I cannot say in advance whether the writer takes the cell or hands it to the general reading. A '9' in a month, for instance, is a matter for that reading. What matters is only that both roads write the same bytes and report the same null and error. So I give `ExpectBothRoadsAgree` a defaulted flag that skips the taken check. Every existing caller keeps the check, and the date sweep turns it off.

The sweep should still pin down the fast path. Where '0' replaces a digit, the form keeps its shape of digits and separators, and the test treats the result as a valid date-time that the writer takes. So in that case I run the case a second time with the taken check on. That catches a word-wise pattern check that is too strict, which agreement alone would miss because the fallback would hide it.

I use slot size 8 and code page 65001 for the date cases. The decimal digit-run and the text-to-UTF-16 functions get their own model tests in the text unit tests. Here the point is the end-to-end agreement through the slot writers.